When the app cannot write in its documents directory, start-up goes on as if nothing were wrong, and the person ends up with an empty or broken window and no idea why. Instead, start-up should stop at that point and show, in the person's own language, a message in the window that names the directory and says it cannot be written. The failure should also be logged and reported to start-up telemetry as a failed start.

Today runOrvelBootstrap asks steps->documentsDirectory for the path, logs it, and goes straight on to the outgoing-preview cache, the state store and everything else that needs that folder. Nothing checks whether the folder can actually be written. So a home with a read-only parent, or a plain file in the way, only shows up later as a failure somewhere deeper, or as an empty window. I want a check right after the path is known. It will be an optional step that returns the problem, or nothing when the folder is fine, so tests and other platforms can leave it unset. When it reports a problem, bootstrap ends with a new BootstrapEnd value. It also calls reportStartupFailure with the stage "documents", logs an error that includes the directory and the problem, and hands the directory to a show step so the desktop can mount a problem view.

The message must be in the person's language, but useDeviceLocale normally runs later in the sequence. So this path calls it itself before showing anything. If the locale step throws, I log the error and still show the message, in the default language. Both new steps stay optional and are guarded. The desktop side needs a generic mountView so that the problem view fills the window the same way the root view does. A test should fake a read-only home and check several things. It should check the end value, that the shown directory matches, and the exact order of events: ui, beforeAppRun, hooks, locale, then the problem view. It should also check the error log prefix and the telemetry fields.